Importing an order from a terminal file, from either the free-text window (trxpdtxxx) or the PDT 3100 window (trxpdt3100HY), ends by removing the source file. Nothing guarantees what happens when that removal fails. The order must still be written. The user must get a critical message that names the file, so they remove it by hand and it is not imported twice. The free-text window should then go on to the order editor. The PDT 3100 window should stop where it is, as its users expect. This behaviour needs to be pinned by a test.

The existing tests cover the happy path and the case where a failure writes nothing and keeps the file. That last case checks that Command1 stays visible, that ord02 is not loaded and that nothing is printed. No test covers the other side: the order is written, then the file will not go away. I need to pin that for both terminal windows. They differ in what they do afterwards. After trxpdtxxx, ord02 should be loaded and the import window closed. After trxpdt3100HY, ord02 should not be loaded and the import window should stay open. A table of cases with an editorAperto flag keeps the two together, and SCOPED_TRACE on the window name tells them apart when one fails.

The hard part is making a file undeletable in a test, on whatever machine runs it. The obvious way is to make the containing folder read-only, since deleting a file needs write rights on its directory. That fails when the tests run as root, because the rights are ignored. So I check whether the lock actually holds: after narrowing the folder to owner read and execute, I try to create a probe file in it. If that fails, the folder lock works, and the undo just restores the saved permissions. If the probe succeeds, I remove it and restore the folder, then try chattr +i on the file itself. I accept that only if chattr exits with 0 and a real QFile::remove then fails, with undo via chattr -i. If neither works, the helper returns an empty std::function and the test calls GTEST_SKIP. That stops the whole test rather than one case, which is acceptable: if one case cannot lock a file, the other would not manage it either.

There is one subtlety in the chattr branch. Checking that the removal fails is itself a removal. If chattr reported success but the file was deleted anyway, the file is gone and the helper returns empty, so the test skips. It does not go on to run against a missing file. The undo also has to run straight after the click and before the assertions. Otherwise the temporary directory cleanup would trip over a read-only folder or an immutable file.

The assertions should fix the contract. The order row is written exactly as in the normal import. At least one dialog message exists, the first has icon Critical and its text contains the file name as the user knows it. The c:\ path is how it should read, not the real temporary path. Finally, the file still exists. Whatever code does the removal and shows the message has to meet this. I still need to check that it names the logical path and goes through the recorded dialogs, so the test can see it.

For the data, the free-text case uses one line with the barcode. The PDT 3100 case pads 17 spaces in front, presumably matching that terminal's record layout. The expected row is the same for both, so only the follow-up differs between the two cases.